Some test assertions pack several values into one check: they join two date fields into a single string and compare that. When such a check fails, the message does not say which field is wrong. Each value should be checked on its own, so a failure points straight at the one that differs.

The delivery-area test concatenates the text of `TXT_Date` and `Txt_Date2` and compares the result with "2026-12-012026-12-06". If either date is off, the failure prints one run-together string, and I have to work out where the first date ends before I can tell which field is wrong. It has the same fault as the other combined assertions: the arithmetic-encoded counts, the joined strings, and the OR-ed booleans in `EXPECT_FALSE`.

I am splitting it into two `EXPECT_EQ` checks. `TXT_Date` should be "2026-12-01" and `Txt_Date2` should be "2026-12-06". The expected values stay the same, so the test pins down everything it did before, with clearer failure messages. Splitting is also stricter. The concatenated form could pass when the boundary shifted between the fields, for example "2026-12-012" with "026-12-06". The separate checks catch that.